The two ASE-to-C source writers, the plain generator and the compact one, mishandle a stream that holds no geometry object. Both report success, and each writes a broken fragment: a lone closing brace, or a body with no function header. When entries come before the first "*GEOMOBJECT", the plain writer prints them above the function. Finding no object should count as a failure and write nothing. Lines that were already written must always sit inside one complete loader. Both writers must agree on when they emit a loader, so the generated sources stay compilable and predictable.

In kroWriteSrcMeshFromASEfd the loop writes the header only when it meets the first KRO_ASE_GEOMOBJECT. Node names, face counts and face lines go straight to out whatever state it is in. The closing brace is written unconditionally after the loop. A stream that ends without any object therefore gives ok = 1 and a single stray '}'. A node name or face read before the first object lands in the output ahead of the function's opening. kroWriteCompactSrcMeshFromASEfd has the matching fault. At KRO_ASE_END it keeps ok set even when begun is 0, so it writes the compact body with no header, then the brace, and returns success.

The root cause is that neither writer ties "a line has been written" to "the function has been opened", and neither treats a missing object as an error. I want the header to be a precondition of every line. In the plain generator the cleanest way is a small state record holding the stream, the name, whether the object has begun, whether the header is out and whether the count is out. Every write fetches its stream through one helper that emits the header first if needed. Then no call site can forget the header, and header_written means exactly "something is open that must be closed".

I also want the per-entry dispatch pulled out of the loop into a function that returns 1 to continue, 0 at the object's end and -1 on failure. The compact writer gets the same shape. Both then reduce to the same short loop and the same end logic, which makes the intended symmetry easy to check. The old kroWriteSrcEntry name fits the new dispatcher better, so the line writer it called becomes kroWriteSrcEntryLines. I could keep the inline switch and add more flags, but two hand-kept loops are how the two writers drifted apart.

The end-of-stream rules are these. Success needs status 0 and a begun object. Status 0 without one is reported through kroFailASE as "no *GEOMOBJECT follows". A failure, or any written header, produces a whole loader. kroWriteSrcEmptyEnd is given header_written and count_written so it can finish what is open, and then the brace follows. If nothing was written and nothing failed, nothing goes out at all. The compact writer cannot know about written lines, so its dispatcher sets a lines flag wherever the generator would have written something: the first object, a name, a count or a face. It then emits the empty loader on failure or when lines is set, and the full loader only when ok. A refusal from kroTakeSrcEntry now becomes -1 through the dispatcher rather than clearing ok in the loop.

There are edge cases to weigh. An empty stream should now return 0 and write nothing. A file whose first entry is a node name but that has no object should give a loader that empties the mesh in both writers. A failure before any object still gives a whole loader. When the second object cannot be reached by kroStepBackASEToken, both writers fail the same way. Callers that relied on a lone '}' for an empty file probably need a look, and so do the header-generating tool paths.

The tests should pin down that both writers return 0 for a stream without "*GEOMOBJECT" and emit nothing there. Entries before the object must end up inside one complete, empty loader in both outputs. A refused object must still compile to a loader that clears the mesh. Both writers must agree on whether output exists for each refused sample.